When the check that overwriting a link in the output folder leaves the source photo untouched fails, the report dumps the whole photo's bytes and buries the explanation. A failure should read as one clear message about the watermarked source.

The test compares the bytes of lib/a.jpg with the original contents `a` using EXPECT_EQ. On failure, EXPECT_EQ prints both operands. `a` is probably a whole JPEG, so the output becomes a long run of unreadable binary, and the message "the source photo was watermarked through the link" ends up lost at the bottom. I am switching to EXPECT_TRUE on `==` with the same message. The assertion stays the same, but a failure now shows the message instead of the bytes. Any type that compared under EXPECT_EQ also supports `==`. I could compare sizes or hashes, or write a custom printer, but that either weakens the check or costs more than it gains.

The notes.txt check stays EXPECT_EQ. Its value is the short string "notes", so printing it on failure helps. I am making the same change in the FTP test that checks the good copy of big.jpg survives a dropped upload, and adding a message there too.